Saving and printing pictures lives only in the classroom code today. The picture filename, the suffix rule, saving to PNG, JPEG or SVG, page layout and printing are all declared in the classroom picture header. Other windows built on the platform's Qt layer cannot reuse them without depending on classroom. The wish is for that machinery to belong to the platform layer, while classroom code keeps working unchanged through its existing names and its Printout type.

Today the classroom picture header declares picturename, withsuffix, savepicture, the Drawing struct, printpage and print, all in namespace classroom. Their implementation writes through files::writewhole and files::writeimage. The platform drawing window now wants to save, copy and print pictures itself, which is why it is picking up QFileDialog, QPrinter and the dialog helpers. It cannot reach into classroom for these without inverting the layering. So the implementation moves to platform/qt/qtpicture in namespace platform, using platform's own writewhole and writeimage. The classroom header shrinks to a thin adapter. I could have rewritten every classroom caller to say platform:: and to build a platform::Page directly, but that scatters churn. Instead, using-declarations keep Drawing, picturename, savepicture and withsuffix reachable as classroom names. Printout stays as it is, and inline printpage and print convert it to a Page.

The platform Page differs from Printout: it carries several tables rather than one. Each non-empty table reserves its height, gets a spacing line, and advances y by what drawtable returns. An empty tables entry is skipped. Wrapping Printout's single table as a one-element list therefore lays out like before, and an empty table still reserves and draws nothing. A test should print a Printout with and without a table and check the picture's height and where the table lands. It should also check that a suffix-less path still gets ".png".